The soil profile's water table disagrees slightly with the water account. Each cell's value is taken as a depth average down to the column's bottom, not as the summed layer water the account counts. This stays hidden until a glacier evaluation moves cells between glacier and soil, and then a subbasin's table misses water. The table should show exactly what the account counts.

Today, ComputeColumn fills kSoilMoistureProfile with AverageOverDepth(soil, N, t0, 1, 0.0, 9999.0, nodata) * 1000. The glacier share code in CopyResponseUnitStates and ReweighStoreTables does the same through a local ProfileWater helper. The account's ColumnWater instead uses 1000 * ColumnSoilWater, the sum of theta times thickness. The two paths round differently, and the averaging probably stops a hair short of the bottom. The per-cell gap never shows in the changes, but it surfaces once ReweighStoreTables substitutes recomputed profile values for cells that were fully glacierised.

Rather than adjusting the average's depth bounds, I'll make one inline ProfileWater(soil, layers, theta) in the header, defined as 1000 * ColumnSoilWater. Every writer and ColumnWater will go through it, so the values match bit for bit and the nodata argument drops out. The soil water step test should assert EXPECT_EQ, not a tolerance, between the grid and 1000 * ColumnSoilWater for each cell and sub-step. The sample list gains a glacier-plus-snow combination that reproduces the subbasin miss.